The Alert type marks its three-button default/alternate/other form with a bare boolean, legacyForm. The name says nothing about what the form is, and it reads as if that form were deprecated. The alert's form should be described by what it is: a default, an alternate and an other button. The Qt alert presenter should keep behaving exactly as it does now: the same buttons, roles, default button and escape key.

Today the Qt alert code branches on alert.legacyForm in three places. In buttonsOf, an empty title in that form is dropped unless it is at index 0, and index 0 then becomes "OK". In roleFor, index 2 of that form gets ActionRole. In runOnMainThread, index 1 of that form becomes the escape button. The Alert factory is being renamed alongside this. legacy becomes withDefaultAlternateOther, and it sets shape to Shape::DefaultAlternateOther. The flag is going away, so each of the three checks has to compare alert.shape against Shape::DefaultAlternateOther instead. I could add a convenience predicate on Alert, but the tests already compare shape directly. An inline comparison keeps the meaning explicit and adds no new API.

This is a pure rename, so the behaviour must stay the same. The button-list form still gets RejectRole for every button except index 0. When that form has a single button, it still falls back to the first button as the escape button. The tests that asserted on legacyForm now compare shape instead. Any other callers of legacy or withButtons, the latter renamed withButtonList, probably still need updating, and I should search the project for them. A test should confirm that the three-button form still maps its third button to ActionRole and its second button to escape.